The request's scope lease is handed out as a shared pointer, so a caller can keep it alive after the request ends. When a second lease is recorded on the same request, the first one is never released. The lease should live exactly as long as the request, and a newly recorded lease should release the one it replaces. The lease test should cover that replacement.

Today withScopeLease builds a ScopeLease with make_shared, stores the shared_ptr under kScopeLeaseKey and returns it to the caller. Ownership is therefore split between the request and whoever holds the pointer. If a later lease overwrites the key, the earlier ScopeLease lives on as long as some caller still holds it, so its control::Lease is not released. I want the request to own the ScopeLease by value. withScopeLease then returns a reference obtained through MutableValue, and scopeLeaseFromContext takes a non-const Request. That requires ScopeLease to be movable, so manager_ becomes a pointer and tenant_id_ loses its const. Copying stays deleted. Moving a ScopeLease into the request's value slot, or assigning over an existing one, moves the control::Lease across, and the displaced lease should then be released. I expect that to follow from control::Lease's move semantics, but I still need to confirm it.

The callers in agentAuth and enterTenantPlane change from holding a shared_ptr to holding ScopeLease&. EndLease then works on that reference. In the test, I keep a raw pointer to the recorded lease and check that ending it drops Holders to 1. Calling Replace on the ended lease brings the count to 2. Recording a fresh lease on the request must keep it at 2, because the replaced lease is released at that point. Ending the lease found through scopeLeaseFromContext then brings it back to 1.